Play-count reports from different listeners are wrongly refused as replays. The guard remembers only the request token, and that token has few bits, so on some days many listeners' texts give the same song the same token. The second such report is dropped while its sender is still told it counted. Only a resend of the very same report should count as a replay.

Today `PlayCountGuard::admit` and `withdraw` take the token, and `tokenKey` copies at most its first 16 characters into a fixed `Token` key. `LibraryService::playCount` passes that token in. Two listeners whose texts collide on one token therefore share a key, and the second is answered `Replayed`. `playCount` replies 200 for any verdict other than Count, so the lost play goes unnoticed.

I want reports told apart by their whole body, meaning the token plus the text. Storing whole bodies in the remembered set would make its memory grow with the size of the reports. Instead I keep the 16-byte key and fill it with two independent 64-bit hashes of the body: `std::hash` and FNV-1a. The function becomes `reportKey`, the parameters become `report`, and `playCount` passes `body` to admit and to both withdraw paths, the throwing one and the one for a not-Done outcome. Expiry and the client window stay as they are. The header comment needs rewording too. The test should send two bodies with one token but different texts from different addresses and expect both to count. A resend of the first body from another address should be `Replayed`. A withdrawn report should count again while the other stays seen.